Opening an ADO connection with the SQLite provider on a file that exists but is not a SQLite database, such as a text file, seems to succeed today. The error only shows up later, at the first query. Open should fail at once with a provider-failed error that says the file is not a database, and the connection should stay closed.

Today Connection::Open sets up the QSqlDatabase, calls db.open(), and takes failure from db.lastError() only if open returns false. For QSQLITE, open succeeds on any readable file, because SQLite reads the header lazily. A text file therefore gives an open connection whose first statement fails with "file is not a database". I will make Open force SQLite to read the file: after a successful open with the QSQLITE driver, run a trivial query against sqlite_master and treat its error as the open failure. That error then flows through the existing failure path, which removes the database. Checking the file extension or sniffing the header bytes myself would duplicate SQLite's own judgement, so I will let SQLite answer. Because the open itself succeeded, I must also close the database when the check fails, before removing it. Other drivers stay as they are.

The test should write a text file long enough to have a full header and open it. It should expect ErrProviderFailed and a description containing "not a database", and check that State() is still adStateClosed afterwards.